Staging an update reads "state.json" again on its own, apart from what the update check already read. The reuse of files from the current and previous bundles can then rest on a different state than the check saw. Staging should work from the state the check read. It must also keep working when the caller's frame is gone.

Right now stage_bundle starts by calling read_state(ota.dir). It returns that read's error if it fails, and otherwise builds reuse_index from the result. The caller has already read "state.json" to decide that an update is due. That makes two reads, and they can disagree, which matters most when the file becomes unreadable between them. I'll have stage_bundle take the State as a parameter and build the reuse index from it. Because this is a coroutine that may run after the caller's frame has unwound, the State has to be passed by value, not by reference. The header comment needs to say this. The caller(s) must now pass the state they read. Those are probably the update check plus the test helper.

On failure, the commit path that later cannot read or write "state.json" must still report that file's error. I'll tidy the cleanup as well. If the rename to "b/<id>" happened, drop_unrecorded decides the folder's fate. Otherwise only the ".part" folder is removed. Tests should pin two things. A state captured before a read fault still gives an error naming "state.json" and writes nothing. Files of the current bundle are reused with zero new requests.